Copying something whose name the target's file system refuses, such as a "?" in a name on an exFAT drive, fails with a bare system error like "No such file or directory". It names neither the item nor where its copy was going, and it may point at the hidden working name instead of the real one. The same copy can fail through the foundation folder copy, the file handler's copy and the Apple single-file copy. Each should say which item could not be copied, to which path, at which step and why, and add that the target's file system may not allow that name.

When the copy layers create an item on a volume that rejects its name, the error that surfaces is probably just the system's text for the failed create. On exFAT a name with "?" tends to come back as "No such file or directory", which misleads the user: the folder exists, and the name is the problem. The copy is probably also made under a hidden working name and renamed into place, so any path in the message may be that hidden ".copying-" name, which the user never chose and cannot act on.

I want one shape of message at all three entry points. It should read "Cannot copy "<source>" to "<copy>": making its copy failed (<why>)". The copy path is the final name the item was to take, not the working one, and the message goes on with "Its file system may not allow that name." The step wording and the hint have to come from the layer that creates the item, because only that layer knows it was creating something and what the intended final path is. Wrapping the error higher up, in each caller, would lose the per-item path for a folder copy, where the failing item is "t/sub/q?mark" deep inside the tree. I still need to check how GFileSystem::CopyFolder, the handler's copy and AppleFiles::copyFile each build their errors, so that all three go through the same wording rather than three hand-written strings.

There are edge cases. In the folder case, "t/ok" and "t/sub" copy fine and the failure happens partway down, so the message must name the nested source and the matching nested target under the volume. For the single-file case the target is the folder plus the given name, "q?mark", directly. The handler reports through its logged messages, the foundation copy throws a GException whose full message carries the text, and the Apple copy returns it through an error string. The hint should probably be attached only when the create step fails, not for every failure, so that real missing-folder errors are not mislabelled. Whether to limit it to particular errno values still needs a look at what exFAT returns under the FUSE mount.

Beyond the copy code, the test needs a real exFAT volume. I use the test helper that mounts one, RunOnExfatFileSystem, and convert paths with the Qt conversion helpers so the foundation call can be driven from QString paths.

The test is parameterised over the three entry points, each returning whatever it said. Each case builds "t/ok" and "t/sub/q?mark" locally and copies onto the exFAT mount. It then checks three things: that the text contains the exact "Cannot copy … to …: making its copy failed (" phrase with the source path and the final target path, that it contains the name hint, and that it never mentions ".copying-". The handler and Apple cases also expect the copy call itself to report failure, so that a silent partial success cannot pass.